The play logs list and the bare-query check in our test harness now disagree about times. The list rounds each play time to the millisecond and caps it at the day's last millisecond. The harness still truncates the raw seconds, so plays just short of a whole second fail the comparison. The check should compare seconds the same way the list computes them.

In checkSame, each model row is compared with the bare query's play. The comparison uses model.secondsAt(row) != int(time), which truncates the raw double. The model now stores timeMs by rounding seconds times 1000 to the nearest millisecond and clamping to 86399999. Its unit test expects 12.9996 to show as 00:00:13 and 86399.9999 to stay at 23:59:59. For 12.9996 the truncated value gives 12 while the model's stored time lies in second 13, so a correct list would be reported as differing.

I will compute the expected seconds from the bare time in the same way. That means llround of time times 1000, capped at 86399999 with std::min, then integer division by 1000. I only cap the top, because the bare times are probably never negative; that still needs a look. I am not calling into the model's helper, because it is private to its file and the harness should stay independent of it. A short comment will note that the list keeps times to the millisecond.